The SMTP client's encrypted and authenticated paths have no tests. Nothing checks that STARTTLS is used when offered or demanded, that an untrusted certificate stops the send unless verification is turned off, or that an unreadable CA file is reported. Nothing covers TLS from the first byte, AUTH success and a wrong password, or the rule that credentials are not sent in clear text unless the user allows it. Each of these cases should end with a known failure number or reply code, and the tests should show whether the server received any mail.

The send path already has settings for the security mode (`Security::StartTlsWhenOffered`, `StartTlsRequired`, `Tls`), `caFile`, `verifyCertificate`, `user`/`password` and `allowPlainTextAuth`. The failure tests cover refusals and stalls at each plain stage, but none of these settings are tested. I want a separate test file that runs against the in-process `SmtpPeer`. It should use the peer's own certificate as the trust anchor. I don't want to depend on the system trust store, except in the one case where that store is supposed to reject the peer.

While planning the AUTH cases I found two problems in `SmtpDialogue` that would affect the results. First, a SASL response is a base64 line with no space or colon. A four-letter line such as "DATA" is valid base64, so `CommandSent` could treat it as the DATA command, and the same goes for STARTTLS. Neither can legitimately appear during AUTH. I'll check `inAuth` before matching those two bare commands. QUIT still matches everywhere. Second, `FinalReply` stores `reply_` before it looks at the stage. The 221 sent in answer to QUIT therefore probably overwrites the reply that caused the failure. A test that expects `ReplyCode()` to be 535 after a wrong password would then see 221. I'll make `FinalReply` return early once `quitSent_` is set: it records `quitConfirmed_` and clears the pending text. This replaces the `Stage::Quit` case. It's a small local change, and I prefer it to teaching each caller to save the reply before sending QUIT.

The cases I plan to pin down are these. STARTTLS both when offered and when required, with a peer that insists on it, delivers two messages and logs STARTTLS. The system trust store rejects the peer's certificate, which gives `kCertificateRefused`. Turning verification off lets the send go through. A missing CA file fails, and TLS libraries differ on whether that shows up as an unreadable file or as a refused certificate, so the test accepts either `kCaFileUnreadable` or `kCertificateRefused`. When STARTTLS is required but not offered, the result is `kTlsUnavailable`, and when it is only wanted, the client falls back to plain text and sends no STARTTLS. A 454 refusal of STARTTLS comes back as the number 454.

With implicit TLS the send succeeds. A plain-text client pointed at that port reads no greeting and should report `kNotListening`. For AUTH over TLS, correct credentials deliver the message and a wrong password gives 535, both as the returned number and as the reply code. With no user set, the peer refuses MAIL, which gives `kSenderRefused`. In every failing case the message count must not rise, so the tests assert on `peer.Messages().size()`, though the STARTTLS refusal test does not.

The clear-text rule needs its own test. The peer advertises AUTH without TLS. With the default plain security the client should refuse before it sends anything and report `kSettingsUnusable`. With "when offered" against a peer that offers no STARTTLS, it should report `kTlsUnavailable`. In both cases the peer's log must contain no AUTH. Only after `allowPlainTextAuth` is set does the send succeed with AUTH visible. For checking the log, a small helper that looks for the command after a space should do, since the peer probably prefixes each logged line.

Separately, while I'm working in this code I'll fix the RFC 2231 parameter folding. It currently uses a fixed section length of 60 and ignores the length of the parameter name. I'll size each line, and each continued section, to the preferred line length, with the name, section label and the `UTF-8''` prefix counted. I'll also add a bounds check so that the test for not splitting a %XX triplet never reads before the section start.